If a listener of one of the audio graph's nodes, a data connection's delivery, or another engine's block running inside a block asks the same engine to process a block, the inner block is run as if it were new. It clobbers the enclosing block's buses and output and, on leaving, withdraws the enclosing block's claim on its graph while that block is still running. Such a nested request should instead be refused with a clear error, logged once, and the enclosing block should carry on untouched.

Right now the Block constructor always announces its graph in inUse, takes the published graph and makes itself runningBlock. Its destructor restores the enclosing block and stores nullptr into inUse. If a block of an engine starts while one of that engine's blocks is already on this thread's chain, the inner block takes a graph that may be newer than the outer one. It also runs process over the same buses, and on destruction it clears inUse even though the outer block is still on its graph. A replacement could then free the graph under the outer block. The root cause is that the code assumes one block per engine at a time, and re-entry on the same thread breaks that.

The fix is to refuse the block at construction. A refused block does not announce, take a graph or link itself into the chain. Its running pointer stays null, which the destructor and process both check. process returns "Cannot run a block of this engine from inside one of its own blocks." I walk the thread-local chain from enclosing rather than testing inUse. The chain is per thread and needs no atomics. It also catches the indirect case where another engine's block sits between the two. isRunningOnThisThread can share the same walk.

The facade's documentation needs this refusal in its list of errors and a sharper threading note. A test should have a listener re-enter processBuffer on the same graph. It should check that each inner call fails, that the inner output buffer keeps its fill value, that the outer output still equals the input on every block, and that exactly one error is logged.